Syntax colouring of program text can only be had by going through the read-only highlighting text view. It is a main-thread-only widget, and the rules for keywords, strings, comments, angle-bracket spans and web-page elements live in its private helpers. Other code that wants the same colouring, such as a test that checks whole sample files against hand-made expected colours, or work done off the main thread, has to build a view or copy the rules. The colouring should be obtainable from the text alone, on any thread. The view should keep colouring exactly as it does now, with the same types and colours.

Today CUITextViewHighlighting owns everything about syntax colouring. It declares the EditFileType values and the six colour constants, and privately it has applyKeywordLists, applyKeywords, applyCommonRules and keywordListsForType, which paint onto a HighlightingCanvas and then into the view's AttributedString. That ties the rules to a Qt view that is main-thread only. A sample-file test that wants "what colour is each character" must go through the view and an attributed string. Nothing in these rules actually needs the view; they work on a QString and a canvas.

I plan to move the rules into a standalone SyntaxColouring class. It has static functions that take the text and a type and return the coloured runs as HighlightingCanvas::Run values, in order and apart, with no run for uncoloured units. Its types and colour constants are the same ones the view uses now. Leaving the logic in the view and exposing a static entry point would keep the view header in every consumer and keep it tied to the widget. A separate class with a deleted constructor keeps it plain and usable on any thread. The view keeps its public API: EditFileType keeps the same names, now defined from SyntaxColouring's values, and stringColor and the other colours are now taken from SyntaxColouring's constants, so callers and serialized type numbers are unaffected. Privately the view shrinks to a single applyRuns, which copies the runs onto its AttributedString. The forward declaration of HighlightingCanvas goes, and the view now includes SyntaxColouring.h instead of the keyword tables.

The edge cases carry over from the existing rules. A keyword match drops the boundary character it took on either side, except at the text's ends, and when that character is a surrogate pair it drops both code units. A type with no rules, which includes NoSyntax, gives no runs at all. Html takes a separate path: it paints elements and tag names, then the text between '>' and '<'.

The view's .cpp needs rewriting to call colouredRuns and applyRuns. Its public htmlElements probably now forwards to the new class. The sample test should drive SyntaxColouring directly. It should pick the type from each file's extension, compare every character's colour with the .colours file, and write a .colours.actual file on a mismatch. The test should pin down that the view and the new class agree on a sample of each type.